The dispatcher test suite has overlapping cases. One test checks that a single appview hit goes out as one GET with the exact collect line and the expected user agent, but the three-hit test already sends appview GETs and could make those checks itself. A separate opt-out test repeats what the longer opt-out test covers, except for one point: a hit queued while opted out is dropped. I want the suite consolidated, with no loss of coverage, so that each behaviour is pinned in one place and the suite stays quick to read and maintain.

At present AppviewHitArrivesAsOneGetWithItsLine queues one appview, dispatches, and asserts several things: a single GET, a target that starts with "/collect?t=appview&cd=Frontpage&cid=c1&ht=", a user agent that starts with "Analytics/2.01b (", and an empty store afterwards. ThreeStoredHitsGoAsThreeGetsBackToBackAfterOneInterval sends three appviews and only checks the method and that "cd=N&" appears somewhere in each target. It ends with the same empty-store assertion. The single-hit test is therefore a weaker copy of the three-hit one, except for its stricter target prefix and its user-agent check.

I'll remove the single-hit test and make the loop in the three-hit test stronger. For each i, the target must start with "/collect?t=appview&cd=" + (i+1) + "&cid=c1&ht=", and the user agent must start with "Analytics/2.01b (". The prefix check with rfind at position 0 is stricter than the old substring find, because it also fixes the parameter order and the path. The cid value c1 is probably set by the fixture's appview helper, the same way it is in the test I'm removing, so the expectation should hold for all three hits. The trailing ht value is time-based, so the assertion stops at "ht=".

OptOutDeletesEveryHitAndDropsNewOnes queues A and B, opts out, queues C, and expects zero hits. It then opts back in, queues D, and expects one hit. OptingOutDeletesWhatItCanAndNothingLeavesWhileOptedOut already covers deletion on opt-out and accepting hits again after opting back in (it queues B after setOptOut(false)). The only gap is checking that a hit queued while opted out is dropped. I'll add that to the longer test: after the opted-out block, and before setOptOut(false), queue one appview and assert hitCount is 0. Once that is there, the short test adds nothing.

Taking out the short opt-out test means the closing of AnyHttpAnswerDeletesButAFailedConnectionKeepsTheHits, its final hitCount of 1 and its brace, has to stay intact. I need to watch the edit boundaries there. No production code changes. The tests just need to keep pinning the exact wire format, the user agent, store emptying after a successful send, and the drop-while-opted-out rule.